When an encoder exits successfully but the program's own check of the output finds it bad, the task's log summary can only show the encoder's lines or the reason. Those lines look fine, so the user never learns what was wrong with the output. The summary should state what the check found.

Today TaskLogs::finish only takes succeeded and reason. failureSummary builds its text from the encoder's terminal lines, keeping the error lines, and falls back to the reason when there are none. An encoder that ended well usually prints no error lines, so after an output check rejects the file, the summary says nothing about why. I'm adding an optional summary argument to finish, stored in the entry next to reason. When it is non-empty, failureSummary returns it directly. I prefer this to folding the finding into reason: reason stays what the full text() shows after the output, and the summary text is exactly what the check wants surfaced.

The default stays empty, so existing callers and restored logs behave as before. Once the new summary is set, the error-line scan is skipped. A test should finish a task with succeeded true and a summary, and expect failureSummary to return that summary. It should also confirm that an empty summary still falls back to the error lines or the reason. The caller in the batch run that handles checked outputs still needs to pass the verdict's text.